The block file's journal has two problems. If a record in the middle of a generation is damaged but later records of that generation are intact, recovery replays only the records before the damage. It can then write older directory entries and an older header over what the later records already put in the block file, so the file goes back in time. The journal should instead be ignored in that case. Also, every record that grows the journal file makes its flush commit file-system metadata too, which slows commits; record flushes should not change the file's size.

Today `Scan` walks records of the current generation (matching salt, consecutive sequence) until one fails. It notes whether the bytes where it stopped look like a torn next record (`tornTail`) and replays what it walked. The header comment, invariant 7, promises that a damaged journal gives a shorter walk whose state is never older than what the block file holds. That holds for a torn last record but not for damage inside the generation. Records past the damaged one may already have been applied in place, so replaying the earlier ones writes stale entries and header over newer data. The shorter walk is the problem: the damaged record's content is unknown, so it can't be skipped, and stopping before it is wrong whenever anything valid follows.

So I add a check right where `Scan` stops, at `_end`. If a valid record of the same generation with a sequence past `_sequence + 1` exists beyond that point, the scan is treated as `kForeign`. `_salt` and `_sequence` are reset, `_start`/`_end` go back to `kFirstRecord`, `_fresh` is set, and the block file is read as it stands, the same as for a bad header CRC. I look for later records only when the bytes at the stop point name this generation (its salt, or the tag with the expected next sequence). Zeros, or a previous generation's leftovers, then end the walk cheaply. The search steps 8 bytes at a time, since records are 8-aligned. It reads in 1 MiB chunks that overlap by `kPrefix` so a prefix isn't split between chunks, and each candidate is confirmed through `_readRecord` so a stray tag can't trigger it. This only runs on the damage path, so scanning to the end of the file is acceptable.

One case stays unsolved, and the comment should say so. A journal cut exactly at a record boundary looks like a shorter, valid journal. Its lost records' in-place writes may be overwritten by older ones. I'll rewrite invariant 7 to say that honestly, and record as invariant 8 that a record whose application failed after the commit point is replayed at `StartTransaction` and kept until then. I still need to confirm `StartTransaction` really does that. Both the header-zeroing invariant and the kill -9 one get renumbered.

For the flush cost, I write zeros ahead of the records in `_preallocate`, called right after each record is written and before the flush. `_allocated` tracks how far the file has been zero-filled. When a record passes it, I grow to the next multiple of a step: the power of two at or below the current size, clamped between 64 KiB and 1 MiB, so growth stays proportional without huge jumps. I write real zeros from a static buffer rather than asking the stream to extend the file. That way the bytes are known to be zero, and zeros already end any walk. Extending the size alone probably isn't available through `iZorStream` in a portable way anyway. The header needs `_allocated` and the two new private methods, and `<bit>` comes in for `std::bit_floor`.

Edge cases: the first preallocation starts from `GetSize()`, since `_allocated` is 0. A torn last record followed by preallocated zeros must still count as torn, not as damage, and the zeros guarantee no later tag appears there. Older generations beyond `_end` have another salt, so they are skipped.

Tests should pin down several things. Corrupting the header CRC, the first record's CRC, or the block file's identifier makes recovery equal to recovery with no journal at all. A read-only reader of a cut file sees exactly what a writer's recovery produces and writes to neither file. Shared writers killed at random keep an exact commit count with clean checks. I'll hook the first two checks into the power-cut run for journaled cuts. That run does more per cut now, so its minimum cut count may need loosening.